The WebCT Campus Edition 6.1 roster reader only understands files whose lines end in CR LF. If a 6.1 export has been saved with LF line ends, or with CR alone as older Mac tools write, the roster is not read. The other formats have no such limit. An instructor should get the same roster from a 6.1 export whatever its line ends are, including mixed ones, with or without a UTF‑8 byte‑order mark. The size limit should also behave the same for LF files as for CR LF files. The tests need to cover all of this, and CR‑only files for every format.

Today the shared roster test runs each format's LF fixture and CR LF fixture, with and without a byte‑order mark. The CE 6.1 entry has nullptr in its LF slot, with the comment that the format has no LF form, so the loop skips it. The four‑thousand‑row test has the same gap. It builds a roster with "\n" and with "\r\n" line ends, but skips LF for ReadWebCtCE61Roster because the 6.1 reader reads CR LF lines only. It also carries an empty string for that format's LF expectation, probably the title that goes with LF, since that case never ran. So the one reader that splits lines strictly on CR LF is the only one the tests let off.

The problem is in the 6.1 reader's line splitting. It looks for CR LF pairs and nothing else. An LF‑only file arrives as one long line, so the header is never found. A CR‑only file fails the same way. A file whose line ends were changed halfway through by an editor is even less likely to work. I am going to make the reader treat CR LF, LF alone and CR alone all as line ends, and skip empty lines. The alternative the code offers is to keep declaring that 6.1 has no LF form. That is the wrong answer, because users do not control how their files get re‑saved.

For this test file, I will stop treating 6.1 as special. Its case gets the same LF fixture that CE 4.1 uses, webctce-class-lf.txt, so the nullptr check in the loop can go. I also want CR‑only coverage without adding a third fixture file for every format. So for each case I read the CR LF fixture once and make a copy that drops every LF that comes right after a CR. That copy has lines ending in CR alone. The loop then runs over three named byte strings: LF, CR LF, and the CR LF name with " with CR alone" appended. Each one runs with and without the mark, and SCOPED_TRACE shows which variant failed. Building the CR copy from the CR LF fixture keeps it matched to the real export, quoting and all. I only drop an LF that follows a CR, so a stray LF inside the data stays.

In the size test I remove the skip for 6.1 with LF. Its LF expectation becomes ce61Title, the same as its CR LF one, because the rows and the limit do not depend on line ends. Four thousand rows should fit and one more should fail with the same title either way.

The edge cases sit mostly in the format‑level tests that go with this change. They cover an LF file with a blank line and no final newline, a CR‑only file, a file that mixes CR LF, LF and CR, and a header‑only file with LF, which must still give the unable‑to‑read message rather than an empty roster that looks like success. The byte‑order mark has to be removed before the header is matched, whatever the line ends are. The loop here checks that by prefixing the mark to every variant, the CR one included.

Renaming the test to say LF, CR LF and CR keeps its name honest. After this change the test should show two things. Every format, 6.1 included, gives the same rows and no message boxes for LF, CR LF and CR‑only input, with or without the mark. And 6.1 handles the row limit the same way with LF as with CR LF.